zembrikctl events shows only the System event log. The service now also keeps an audit log beside it, one entry per change a client asks for through the endpoint (rules, aliases, poll interval, restores, kills, mediator control), with the client's uid and pid and the result. An administrator has no way to read that log with the tool. The same viewer should be able to show the audit log instead, reading the older file and then the current one, with time filtering, last-N, JSON output and following across rotations. That way administrators can see who changed what, and whether it worked.

Today the events header declares an EventLogReader that takes only a directory and hardwires System.log.1 and System.log. It reads the older file first, then the current one, then follows appends and handles rotation by finishing the rest of the replaced file from System.log.1. EventsOptions has the type, id, since, last, json and follow settings. The only record parser is ParseEventLine plus FormatEvent, for EventRecord. Nothing in the header knows the audit log, which the writer side appends as Audit.log and rotates to Audit.log.1 with the same rename scheme it uses for System.log.

The audit log has the same rotation and line discipline as the System log, so I do not want a second reader. I make the reader's constructor take a file name that defaults to "System.log". It keeps olderFile_ and currentFile_ next to the paths, so the name reported in LogLine::file can be "Audit.log.1" or "Audit.log" and not a fixed literal. The file pointer in LogLine has to stay valid for as long as lines are used. Holding the strings as members of the reader gives that, as long as the reader outlives its lines. The constructor also changes to take the directory by const reference, since it now builds paths from both arguments.

The records differ, so I add AuditRecord with time, uid, pid, request, name, detail, result and resultText. ParseAuditLine accepts a line only if it is a JSON object with a readable time, uid, pid, request and result. FormatAudit renders a line like "2026-12-08 09:00:00 uid 0 pid 4711 add process rule sleeper (group Batch): success", and a refusal ends with "failed (...)". EventsOptions gets an audit flag, and the command's option parser and collector then branch on it. --since filters audit lines by timeMs, and --json passes the stored line through. --type and --id do not apply to audit lines, and the usage text should say so. The summary and usage text need updating too.

Tests should pin several things. The reader must follow Audit.log across a rotation into Audit.log.1. The file names reported must be the audit ones. ParseAuditLine must reject lines missing a required field. FormatAudit must produce the success and failure forms, with and without detail. End to end, a change made by an administrator should show up in events --audit with that client's uid and pid, and a read should not appear at all.